The key-exchange world's hooks are named GatherPads and SimulateStep, names that don't say what each one does in the exchange. Once they carry clearer names, the counting test world must still compile and keep checking the same pad-value and step behaviour.

CCountingWorld derives from CKeyWorld and overrides three hooks. GatherPads bumps m_gathers and fills every pad slot with (m_gathers + k) % 4. SimulateStep bumps m_steps and checks, for each of the first m_exchange.m_robotCount pads, that every value is kButtonUp or in 0..3. The base hooks now get names that describe their roles: one fills the outgoing frame, the other steps the world from the exchanged keys. Because both overrides use `override`, this class stops compiling until it uses the new names, and that is the point of keeping `override`. I considered leaving forwarding hooks under the old names, but that would keep two names for one hook, so I am renaming the overrides directly.

The bodies stay as they are, and IdleKeys is untouched. Any other CKeyWorld subclasses, and anything that calls these hooks directly, probably need the same rename and still need a look. The test should still pin down that each fill produces only values from 0 to 3, that each step sees only valid key values, and that the m_gathers and m_steps counters advance.